The pre-show check of clip files has two shortcomings. It always tests a file from its very beginning, although a playlist entry can start later, so a clip that fails at its real start point passes. It is also slow: clips are checked one after another on a single thread, and reaching the last picture means decoding everything from near the end. I want the check to test each clip where it actually starts, use several processors, and still report problems in playlist order.

Today checkClipFile takes only a file. It decodes the first picture, seeks to Duration/2 and to one second before the end, then calls Decode in a loop to reach the last picture. ClipCheck runs all of this on one std::thread at priority 19, going through the clips in order and collecting problems as it goes. I am giving ShowContents::Clip a startPoint in microseconds, which MainWindow fills from the playlist's "start" column, and passing it to checkClipFile. The start check becomes a picture at startPoint, with no seek when the point is 0 or less. The still case (Duration <= 0) is judged only after that first picture. The middle becomes (startPoint + duration) / 2. The end check seeks near the end and calls the decoder's new DecodeLastPicture instead of looping over Decode.

For speed, I am replacing the single worker with a vector of threads, between 1 and 4 depending on idealThreadCount. Each worker claims the next clip index from an atomic m_next. Results go into m_whyNot, one slot per clip, and only the worker that claimed the index writes to it, so no lock is needed. problemsFound then builds the list in clip order, which preserves the old ordering. An atomic m_checked drives progress, and m_running lets the last worker to finish emit finished. m_clips has to outlive the workers, and cancel joins every thread. Tests should cover checkClipFile on a clip with a non-zero start point, and check that several workers report problems in clip order. The benchmark should also report CPU time, to show the lowest-priority threads are not costing more in total.